When a paint-by-numbers project puts a number in every area, the `info` command cannot say whether those numbers actually fit. It gives no count of areas that hold their own number, areas whose number sits outside on a leader line, and areas with no room at all. It also reports only CIEDE2000 colour differences, so there is no simple way to check that merging small areas costs little likeness to the photo. Users want this coverage count, reported only when numbering every area is enabled, and a per-paint CIE76 mean alongside the existing figures.

The paintable CLI test currently sums every "areas" value in the `info` output and checks that merging cuts the total by more than a factor of five. It also checks that each paint above some pixel count has a smallest area of at least 4 mm², and that there is one CIEDE2000 mean per paint. Once `info` also writes a "numbers" object, that object has its own "areas" key. It comes after the per-paint entries, so the last "areas" value is the numbered total. The test has to split it off before summing, or the comparison breaks. The test should assert at least two such values, check that the numbered count equals the per-paint sum, and check that inside plus with_leader equals it. It should also require without_room to be zero and inside to outnumber leaders.

For likeness I use the new "delta_e_76_mean" per paint, weighted by pixels. CIE76 is plain Euclidean distance in Lab, so a pixel-weighted mean of it stays meaningful in a way the CIEDE2000 means may not. My bound is that the merged result's weighted distance is no more than 1.10 times the unmerged one. This needs the paint report to keep a second running sum per paint next to the ΔE2000 one and memoise both values.

To count coverage, `info` has to run the same layout the renderer does. That means moving the ink-box measurement out of the render pass into label_layout as a public function so both places share it. Coverage counts each area once, skipping repeated spots. A spot with a leader counts as a leader. A number counts as inside only if its ink fits on an empty layout and lands in its own area; anything else is without room. The unmerged project was run without number-every-area, so its output must not contain "numbers", and the test checks that too.